The play-mode toolbar on the console window can cut off button captions such as the volume lock, single, continue and shuffle buttons. This happens when the system font is wider than the space the toolbar is given. Every caption should show in full, whatever font the system provides, so users can read what each mode button does.

In BuildPlayMode the mode buttons are inserted into the toolbar's layout, and the toolbar keeps the fixed place it was given. With a wider system font, the layout squeezes the buttons below their size hints, or pushes the last one past the toolbar's right edge. My plan is to polish the toolbar once the buttons are in, so the real style and font apply, and then resize it to at least the layout's sizeHint width. The height stays as it is. Taking the larger of the current width and the hint means a roomy place never shrinks. I prefer this to shrinking fonts or eliding text, because it keeps the captions whole and leaves the twip-based placement otherwise alone.

The test shows the window, finds tbPlayMode and activates its layout. For each of tbVolLock, tbSingle, tbContinue and tbShuffle it checks two things. The button's width must be at least its sizeHint width, and its geometry must end inside the toolbar's rect. The test needs QLayout and QToolButton includes. The main file needs <algorithm> for std::max.